Every fuzz harness (maps, alerts, text) carries its own copy of the check-and-trap helper and the code that makes a temporary data folder. Any fix has to be made in each copy. I want one shared version that all harnesses use, with the same behaviour as now.

Right now this maps harness defines its own `require`. It prints "check failed at line N" to stderr and then calls `__builtin_trap()`. The harness also builds its scratch folder in place: it takes `QDir::tempPath()`, appends `nimbora-fuzz-maps-XXXXXX`, runs `mkdtemp`, and adds a trailing slash. The alerts and text harnesses repeat all of this and differ only in the folder tag. I'll move both pieces into a shared header and have `dataFolder()` call it with the tag "maps". I'm keeping the function-local static so the folder is still created once per process, and leaving the per-harness tag as an argument rather than one global name so parallel runs of different harnesses don't collide.

Since `require` now comes from the header, the local definition and the `<cstdio>`, `<cstdlib>` and `<QDir>` includes go away. `<QFile>` stays because this file still uses it. The shared helper must keep the TMPDIR comment about run-smoke.sh and keep the existing folder name pattern. It should probably do something about `mkdtemp` failing, which the old code ignored; that needs a look. Tests should check that the folder still sits under TMPDIR, ends in '/', and that a failed check still traps with its line number.